The command-line parser hardcodes the five character groups: digits, Latin lower and upper, Russian lower and upper. Each group has its own option id, its own table row and its own case in the apply step, and the request keeps five separate booleans for them. The settings store and the main window now take each group's names from one shared group table. The command line should do the same, so that adding or renaming a group is a single edit. The long and short names the user types must not change.

Right now the parser's option table holds sixteen rows. Five of them are the groups, each with its own Id: Digits, Lower, Upper, RuLower, RuUpper. Apply has five cases, and each sets one CliRequest field and groupsGiven. The names "digits"/'d', "lower"/'l', "upper"/'u', "ru-lower"/'r' and "ru-upper"/'R' are typed out here. The settings store and the main window now build their group rows from kCharacterGroups, so this parser is one more copy of the group list. It would drift the next time a group is added.

I plan to merge the five ids into a single Id::Group and give Option a `group` field that only matters for that id. The eleven rows that are not groups go into kPlainOptions. kOptions then becomes a constexpr lambda result: one Id::Group row per entry of kCharacterGroups, taking cliLong and cliShort from the table, followed by the plain rows. The settings store's kFlags is already built this way, so this keeps the two consistent. A different Id per group would still need a switch case per group, which is the duplication I want to remove. Apply gets one case that sets `request.groups[IndexOf(option.group)]` and groupsGiven. CliRequest switches from five bools to a `std::array<bool, kCharacterGroupCount>` indexed by CharacterGroup.

Group rows come first, so kOptions starts with the groups and ends with the plain options, whereas before help and version came ahead of the groups. If help text walks kOptions in order, help and version now come after the groups, even if the group table lists the groups in the old order with the same names. I still need to confirm that cliLong/cliShort in the table match the old strings exactly, including the capital 'R'. The default of `group` is Digits, but plain rows never read it, because only Id::Group looks at it. The array size comes from kCharacterGroupCount plus kPlainOptions.size(), so kOptions has no count of its own to get wrong.

Everything that reads request.digits and the other four fields has to move to the array, probably where the request turns into generation Options. The same applies to any tests that build a CliRequest. The tests should check that every long and short group name still parses and sets only its own slot. They should also check that groupsGiven becomes true. Finally, a name from one group must never match another group's slot, for example 'r' against 'R'.